The engine-link tests cover the scripted DDE engine twice. A standalone ScriptedServer test drives the bus directly, and the text-box link test already starts a scripted engine behind Text1 and Text2. The overlap means two places to keep in step whenever the engine's rules change. I want the rule behaviour checked once, through the text boxes that users actually drive. That covers rule order, rules without texts, refusals, an execute on the status topic and a server that quits. Nothing the standalone test proves should be lost, and the transcript should show every step.

Today `ScriptedServer.RulesAnswerThroughTheStatusBeforeTheExecuteReturns` builds its own `InProcessBus` and engine. It initiates a command link and a status link by hand and advises on "state". It then runs a string of executes and builds a comma-joined string of the statuses they leave. A little further down, `TextBoxLinks.EveryModeWriteAndExecuteIsSeenWithItsOutcome` creates a `ScriptedServer` on the same kind of bus, with a refusal and a two-text "T " rule. It watches Text2's text change as Text1 sends "T X". Both tests exercise the same rule machinery, and only the first pins the finer points. The second runs through the text-box layer and records every step in the transcript. I mean to fold the first into the second and drop it.

The points to carry over are these. A match takes the next text and then keeps the last one. An earlier rule wins over a later, more specific one. A rule with no texts leaves the status as it was. A refusal still refuses when it is added after the reply rules. An execute on the status topic succeeds without changing anything. Once the engine quits, a new conversation gets no response. In the text-box test I add `Reply("T X", {"never"})` after the "T " rule, so if that rule ever won, Text2 would read "never". I also add `Reply("CONFIG", {})` and move `Refuse("BAD")` after all the reply rules. Then I send "T X" a third time and follow it with "CONFIG". Text2 must still read "is checked out to you", which shows both the keep-the-last behaviour and the texts-less rule leaving the status alone.

For the status topic, `text2->LinkExecute("L A.FRM")` should raise nothing. For the quit, the test already restarts an engine as `restarted`. After its `Executes()` check, I call `restarted.Quit()` and expect `text1->SetLinkMode(2)` to raise `kNoResponse`. That takes the place of the old bare `bus.Initiate` check, and it goes through the path a user would hit.

I am choosing to extend the text-box test over keeping a trimmed standalone one. The transcript already records each execute with its topic and outcome, and that is what the old test built by hand from `Executes()`. The expected transcript string has to grow to match. It needs a third "Text1 [T X]", then "Text1 [CONFIG]", then "Text2 [L A.FRM]" after the refused BAD. At the end it needs "Text1 WNORB16|frmMain! 2 282", the failed re-initiate after the quit. The 282 is the same number the transcript already shows for a missing server.

Some edge cases need care. Adding more executes before the "BAD" refusal and the 380 mode check must not disturb the later mode-3 and mode-0 steps. Those use Text2's item, and the new executes leave it alone. "BAD" does not match any reply rule, so the ordering point here is mainly that refusals still apply after replies are added. A conflicting prefix would be a stronger check, and that is worth a second look. The old test's initial `SetStatus("Ready")` and explicit `status_item` configuration are no longer exercised here. I should confirm they are covered elsewhere before calling the coverage equal.

What the merged test must pin down is Text2's text after the repeated and texts-less executes, `kRefused` for BAD, `kNothing` on the status topic, and `kNoResponse` after the quit. It must also pin the transcript line by line, so that a change to rule order or to which topic an execute went to shows up as a diff in one string.